EXIF metadata read from JPEGs can end up pointing at memory that the JPEG library has already released. Once decompression finishes, the saved APP1 marker data may be gone, yet the decoder still holds a pointer into it. The EXIF bytes should stay valid and readable for as long as the decoder needs them, the same as the ICC profile does.

Today `Decompressor` keeps `exif` as a const pointer straight into `marker->data` of a saved APP1 marker. The comment says it is "freed with the decompressor", but saved markers really only last until `jpeg_finish_decompress`. After that point, reading EXIF, for orientation or for passing the metadata through, may touch freed memory. The ICC profile does not have this problem, because it is already copied into a malloc'd buffer that `~Decompressor` frees.

I will handle EXIF the same way. When I find the first matching APP1 marker I malloc a buffer of `data_length`, return `kOutOfMemory` if the allocation fails, memcpy the data, and free it in the destructor next to `icc`. I use malloc rather than a std::vector because libjpeg errors longjmp out, which would skip destructors on the stack. A buffer owned by the `Decompressor` object is still freed by its destructor. The `d->exif == nullptr` check keeps only the first EXIF marker, so a second one cannot leak the earlier buffer. A test should decode a JPEG with both EXIF and an ICC profile and check both after decoding finishes. The ICC test fixture is probably being made more realistic for the same round of tests.